If the bitmap slider is hidden or disabled while the user is dragging its thumb, it never receives the mouse release. It stays stuck in a drag, emits no final Set, and its owner keeps treating it as dragging and stops moving the thumb. Such an interrupted drag should end cleanly.

Today the drag ends only in mouseReleaseEvent. There it clears dragging_, repaints, and emits Set(position_). A widget that is hidden, or disabled, while the button is down gets no release event. So dragging_ stays true and Set never fires. The owner probably skips position updates while Dragging() is true, which means later SetPosition calls stop moving the thumb. The fix is to take the end-of-drag steps out into a private EndDrag(), declared in the header, and call it from two places: the release path, and the existing event() override when a drag is under way and the event is QEvent::Hide or an EnabledChange that leaves the widget disabled. Handling it in event() keeps the cleanup in one spot, rather than overriding hideEvent and changeEvent separately. Re-enabling must not trigger it, and the dragging_ guard keeps a plain hide from emitting a spurious Set.

The test should cover both hiding and disabling mid-drag. Dragging() must become false, Set must be emitted exactly once with the dragged value, and after the slider is shown and enabled again, SetPosition must move the thumb again.